The virtual board's Lua prompt covers only part of what real NodeMCU scripts use, so many everyday scripts cannot run on it. GPIO interrupts, an I2C bus with a sensor on it, the ADC, the real-time clock, a TCP server, Wi-Fi event callbacks, MQTT publish and subscribe, and deep sleep with a later wake-up reset are all missing or incomplete. They should behave close enough to the device that scripts run unchanged, errors read clearly, and `node.bootreason()` shows a deep-sleep wake after `node.dsleep()`.

The prompt tests already drive the board through a `Rig`. They type Lua and compare echoes, answers and CR LF line endings. `modules_data` covers things like `wifi.sta.getap` and `uart.setup`, `timersFireWhileIdle_data` covers callbacks that fire later, and `watchdogResetsRunawayCode` checks the banner that appears after a reset. That gives me the shapes I need: one-shot module checks, deferred callbacks checked by a follow-up expression, and a dedicated slot for anything involving a reset.

The immediate answers go into `modules_data`. `gpio.trig` must accept an interrupt pin and the 'none' mode, and reject pin 0 so that `pcall` returns false, because pin 0 cannot interrupt on the device. For I2C I want one simulated sensor at 0x76 that returns a BME280 chip id (96) from register 0xD0, and nothing at 0x77. Then `i2c.address` returns true for the sensor and false for the empty address. Using the bus before `i2c.setup` should fail with a message that says what to do. `adc.read(0)` should give a plausible reading from 740 up to but not including 745, so I can add a little noise without breaking the test. `adc.force_init_mode(adc.INIT_ADC)` should report false because nothing changes. An unset clock prints three zeros. After `rtctime.set(1735689600)`, `epoch2cal` must give 2025-01-01 with wday 4. A server listening on 80 reports port 80 and the station address 192.168.1.57. A second listener on the same port gets "address in use", and after `close` the server reports nil, nil.

The callback cases belong in `timersFireWhileIdle_data` because they fire only once the board is idle. `wifi.sta.config` should raise STA_CONNECTED with the SSID and then `got_ip_cb` with the same 192.168.1.57, and `wifi.sta.status()` should then read 5 (got IP). For MQTT I only need a loopback broker. Connect, subscribe to 'a/+', publish 'a/b', and the message handler gets topic, payload and the same client object. Publishing to an unsubscribed topic still returns true. Keeping the IP identical in the Wi-Fi and net cases avoids two sources of truth.

Deep sleep is the hard part, and it gets its own test rather than a data row because it needs a fresh `Rig` and a reset in the middle. A plain power-on should report `node.bootreason()` as 1, 0. After `node.dsleep(200000)` the board has to report that it is asleep, so it probably needs a query such as `asleep()` on the board object. While asleep nothing may run. An ALARM_AUTO timer at 5 ms would fire many times in 200 ms, so it must be dropped along with the rest of the Lua state. The wake is a reset: banner, `init.lua` from the file system, then the prompt. `init.lua` must see boot reason 2 with extended reason 5.

The real-time clock is the one thing that survives. It keeps counting through the sleep, so `rtctime.get()` is still at least 1000 afterwards. Files also persist, which is why `init.lua` can print after the wake. If idling the `Rig` until a prompt appears is not already possible, I add that.

The tests should fix these things: exact printed values and error texts, the ADC range, the calendar fields, release of the port on close, callback order for Wi-Fi, the client identity in MQTT, and for deep sleep the asleep flag, the absence of timer output before the wake banner, the wake reason pair, and a clock that did not go back.